The variable table's name-to-slot lookup uses a node-based hash map keyed by views into the stored names. Every name gets its own heap node, so lookups chase pointers scattered across memory. Name resolution runs often, and the table can grow to thousands of names, so this costs time and memory.

The lookup should become a compact, cache-friendly structure. Outward behaviour must stay the same. Slots are numbered in order of first resolution and stay stable however many names are added. An empty name and a null name share one slot. FindSlot returns -1 for names never resolved. Reserve changes no slot.

Today CVariables keeps a std::deque<std::string> of names and a std::unordered_map<std::string_view, int> by_name whose keys point into that deque. The deque keeps those views valid as names are appended. Resolve looks the key up. If the key is missing, it appends to slots and names and then inserts a view of names.back(). FindSlot does a const find, and Reserve reserves both containers.

Each map entry is a separate allocation, which causes the scattered-memory cost. I'll replace the map with one flat vector of entries, each holding a hash and a slot, with -1 marking a free place. It will use open addressing with linear probing over a power-of-two size. Each entry stores the full hash, so a probe compares hashes first and touches the name string in the deque only on a match. The deque stays, now indexed by slot, so I don't need to store string views at all.

PlaceOf masks the hash and walks forward until it finds the matching entry or a free place. GrowIndex starts at a base size and doubles until the index is at most half full. That load limit guarantees a free place, so the probe loop always ends. On resize it rehashes from the stored hashes, with no rehashing of strings.

Resolve calls GrowIndex(slots.size() + 1) before probing, so the place it computes stays valid for the insert. FindSlot must handle an empty index by returning -1 before masking, since size minus one would underflow. Reserve grows the index ahead of time.

The header changes too. The unordered_map include goes, and the IndexEntry struct, the index vector and the two private helpers come in.

Tests should pin down four things. Several thousand names must each keep their slot across many doublings. A prefix of a stored name must not be found. Empty and null names must map to the same slot. Lookups before any insert, and calls to Reserve at any point, must leave the numbering unchanged.